The reader refuses an absolute ODE tolerance (the second ODE-tolerance) whenever it lies below the rounding unit, just as it does for the relative one. The absolute accuracy, though, is in the units of the states: a model whose states are of order 1E-15 needs an absolute tolerance around 1E-25, and that is refused today with "below the rounding unit". Small absolute tolerances should be accepted, and only a value too tiny to make sense for any value of a fit should be refused, with a message that says so.

In read_ode_solver both tolerances go through below_rounding, which refuses a positive tolerance under EPS when the model has ODEs. That bound holds for a relative tolerance: below the rounding unit it asks for the impossible, and the scaled errors of the integrators would overflow. An absolute tolerance, by contrast, is scaled by the size of the states, so comparing it with EPS is a units mistake. I keep the rounding-unit check for ode_tol and drop it for ode_tol2.

Simply removing the lower check would let 1E-300 through, and that is absurd for any state. The code already bounds the absolute tolerance from above by LARGEST_VALUE for an integrated model. So the natural lower bound is its reciprocal, 1 / LARGEST_VALUE, guarded by the same integrated flag and by ode_tol2 > 0 so that 0 stays allowed as a pure relative accuracy. It gets a reason phrased to match the existing upper-bound message: "an absolute accuracy too small for any value of a fit". Negative values are still refused by the earlier check. I also narrow the below_rounding comment to say "relative", and I add a comment explaining the units.

For tests, the refused case with a second tolerance of 1.E-300 keeps error 18 but now expects the new reason. In the run-safety table, EXPRK5 with an absolute tolerance of 5.0E-17 now runs to status 0 instead of the error stop. The relative 5.0E-17 case stays refused. The comment above that table needs to say that only the relative tolerance is bounded by the rounding unit.